The legend window (地図凡例編集) is tied to the whole open-map session. It reads the legend settings, the legend file name, the map switch and the painting state straight off the session, and it calls session methods for every change. Legend and paint state are moving out of the session into their own objects, so the window should work against those and nothing else. It should also update on its own when the legend or the painting changes, and stop relying on callers to refresh it. パターンコピー should hand the rows' samples back to the paint side directly.

Right now THanrei takes a MapSession& and reaches into it everywhere. refresh() reads session_.legend, session_.tools.legendMap, session_.legendFile and session_.painting(). The buttons call session_.takeLegendSample, setLegendMapShown, setLegend, readLegend, writeLegend and legendToPalette, and the window emits paletteChanged after パターンコピー. The session header is shedding these members among others: legend, legendBox, legendDragging, legendFile, the palette, the selected slot, the paint options and the paint records. Their place is taken by a legend controller and a paint controller, so the window can no longer compile against the session as it stands.

I'll give the constructor a LegendController& and a PaintController& in place of the session and keep the parent argument. Everything else the window reads goes through the legend side: settings(), mapShown() and file(). The 表示 button's enabled state comes from paint_.painting(). I could have kept passing the session and gone through its controllers, but the window only needs these two objects. Depending on the session would keep dragging in the whole map state, and tests would have to build a full session just to test a dialog. TMapPaint gets the same treatment in parallel: it takes the paint controller directly.

The operations map onto controller calls. A sample click becomes legend_.takeSample(r). The map checkbox becomes legend_.setMapShown. apply() and pickColor() call legend_.set. readFile used to assign session_.legend from the controls and then read the file. It becomes a single legend_.read(path, settingsFromControls()), which keeps the rule that texts being typed count as the legend's own before the file replaces them. The controller now has to honour that second argument, and that needs checking when I write it. saveFile uses legend_.write with the controls' settings, and the suggested name comes from legend_.file(). パターンコピー becomes paint_.takeLegendSamples(legend_.settings()), and the paletteChanged signal goes away. The paint controller is the one that tells its views the palette moved, so whoever listened to that signal probably needs to listen to the paint controller instead.

For keeping the window current, I'll connect both controllers' changed signals to refresh(). That covers the case where painting starts or stops from the paint window while this dialog is open: 表示 then disables or enables without anyone poking it. The refreshing_ guard already stops setChecked and the sample icons from echoing back as user actions during a refresh. That matters even more now, because a change signal can arrive at any time. The explicit refresh() calls after apply, pickColor, read and write become redundant but harmless. I'll keep them. refresh() and settingsFromControls() can become private, since nothing outside should need to drive them any more.

One edge case: settingsFromControls() still starts from legend_.settings(), so the rows' samples keep coming from the controller and not from the controls. showRowCount likewise draws icons from legend_.settings().rows. A sample taken from a paint slot then shows up on the next refresh through the legend's changed signal.

Tests should build a THanrei over real or fake controllers. They should check that a change in the legend controller shows up in the spin boxes and the file label without a manual refresh, and that toggling painting on the paint controller toggles BtnShow. They should also check that reading a file keeps the typed texts as the baseline, and that パターンコピー delivers the current samples to the paint controller.